When the viewer or the info, list and contents commands open a folder as a book, they never read through a link inside it that leads outside the folder. That default is right for a stranger's download. It breaks an author's own preview, though, when the tree links shared assets that live elsewhere. Today only serve can be told to follow such links. The viewer and those commands should accept --follow-outside too, and the hint printed for a skipped link should name it without tying it to serve.

At present TFolderSource always builds its TFolderPages from an empty CommandLine. Nothing passed in can turn on following, so the folder reader always refuses links that lead outside it and names them on standard error. I want the choice to travel with the open. OpenBookSource for a known kind gets a small FolderReading value, and it defaults to not following so that existing callers keep the careful behaviour. TFolderSource then turns that value into a CommandLine that carries --follow-outside only when asked. I do this instead of teaching TFolderPages a second way to learn the setting, because it already reads the option from a command line. The constructor also stops being explicit, and it now takes two arguments.

Around this, the viewer needs to parse --follow-outside before the book, shift where it expects the book argument, drop the option from the Qt argument list, and hand the choice to TBookMainForm, which passes it on in OpenOtherSource. The info, list and contents commands accept the flag in their CommandLine and help text. The skipped-link note now reads "(--follow-outside reads it)". A test should open the same folder both ways and check that /s/hostname reads "secret host" only when following is asked. It should also check that --follow-outside with no folder exits with status 2.